Two places write a file atomically by writing a temporary copy and renaming it over the target. The frontmost-record writer's copy is the weaker one: a single `write`, no retry, no sync. We want one shared routine with a chosen file mode, and the record should stay readable only by the user.

Today `writeFrontmostRecord` creates the folder, makes a temporary file with `mkstemp` beside the record, and issues one `::write` of the pid text. It treats a short write as failure, closes, renames, and unlinks on error. It never retries on `EINTR` and never calls `fsync`. `PropertyList::writeToFile` does the same job more carefully: it loops on `EINTR`, calls `fchmod(0644)`, calls `fsync`, and checks the result of `close`. Keeping two copies means the weaker one drifts.

I'll move that logic into a platform-level `writeFileAtomically(path, text, mode)` and call it from here with 0600. That matches the mode `mkstemp` gives the file today, and I'll note why it stays user-only. The `mkdir` of the folder stays in the caller. With a general writer in place, `PropertyList::writeToFile` goes away, and its callers switch to writing `toXML()` through the helper. The session test is one of those callers. It omits the mode, so there is probably a default; I still need to check it. The property-list test shrinks to an XML read-back. The helper's own tests should pin down several things: the old contents are replaced, no temporary file is left behind, a missing folder fails, and the requested mode is applied.